The bake art code keeps its own private noise header, separate from the shared noise module, and the two define functions with the same names but different arguments and output ranges. I want one noise module: the art pictures should draw their texture from the shared one, keeping the [0, 1] range and the optional period that lets background tiles repeat seamlessly. Existing callers of the shared signed noise must produce exactly what they do today.

The shared noise source has `latticeHash`, `fade`, a `valueNoise(x, y, seed)` that blends four lattice corners and maps the result to [-1, 1], and a `fractalNoise` whose weighting starts at 0.5. The art code instead includes its own header and calls `fractalNoise` with an octave count, a seed and sometimes a period. `earthAt` passes `period / cell`, and `backgroundTile` passes `n / 32`. The art test calls a four-argument `valueNoise` and expects fractal values of at least 0. Because the same names carry two meanings, I can't simply point the includes at the shared header. I'll add periodic variants under distinct names to the shared module and switch every art caller and the art test to them. The private header then goes away, and the build files probably need updating too.

The periodic variant wraps each lattice coordinate with a modulo that corrects for negative values, since the test samples at y − 8. A period of 0 or less leaves coordinates untouched. It returns the raw [0, 1] blend. The fractal version doubles the period along with the scale for each octave, offsets the seed by 101 per octave, and normalises by the total weight. I'll rewrite `valueNoise` as 2·(unwrapped tiling noise) − 1. With period 0 the lattice lookups are unchanged, so its output stays identical. Whether art images come out pixel-identical depends on matching the old private formula, which I still need to check. Tests should pin down periodicity in x and y, including negative offsets, and the [0, 1] fractal range.